The view keeps raw pointers to its live grid, bottom tool bar and side panel. If one of these windows is destroyed and another takes its place, the view still holds a dangling pointer. The accessors and the alarm-timeout and screen-unlock handlers can then touch freed memory. They should see null instead and do nothing.

Today COrvikView stores grid_, bottomToolBar_ and sidePanel_ as plain pointers initialised to nullptr. LiveGridWindow, BottomToolBarWindow and SidePanelWindow return them inline. The alarmWindowTimeout lambda calls grid_->Grid().EndSingleWindow() without a check, and the screenLockChanged lambda calls bottomToolBar_->SlideLock() without one. Nothing clears these pointers when the widgets die, so if another window replaces one of them, both the accessors and those lambdas work on a stale object. Since these are QObjects, QPointer is the natural fix. It nulls itself when the object is destroyed, so I don't need destroyed() connections or manual resets scattered around.

The accessors move out of line and return .data(). The destructor keeps its existing order (tool bar, then the liveView_ reset, then grid, then side panel) and deletes through .data(). A pointer that is already null just makes its delete a no-op. Both lambdas gain a null guard. Other callers of the three accessors probably need a look, because they may now receive null. A test should destroy the grid or tool bar, then fire the timeout and the unlock, and check that nothing crashes and the accessors return null. I also want the existing bottom-tool-bar widget test to cover recording through the tool bar's record button.